Several test and benchmark sources each define their own do-nothing UiPort, one that ignores focus, busy, printing and refresh calls and answers every message with No. The copies can drift apart as UiPort changes. I want one shared silent UI that all of them use.

In this chart-pages file, a private SilentUi in the anonymous namespace implements workspace::UiPort. It makes focus, setPrintingAvailable, setBusy and refresh no-ops and returns MessageAnswer::No from message. Entered builds a calculators::Session from it. The fuzz target has the same class, and the benchmarks use a separate bench::SilentUi from a local header. Any change to UiPort means editing every copy. I am moving to a single workspace::SilentUi, so here I delete the local class, include workspace/SilentUi.h, and declare the member as workspace::SilentUi.

The shared class probably takes an optional constructor argument for the answer it gives. The fuzz target passes MessageAnswer::No explicitly, while this file and the benchmarks construct it with no argument. Before relying on that, I need to confirm the default answer is No. Otherwise the chart tests would quietly answer prompts differently. Each file that used bench::SilentUi, and the old local header, also needs checking. A test should pin that a default-built SilentUi answers No and ignores the other calls.